The file list control both reads folders from disk and shows what it finds, so every screen that uses it has to go through that control to learn what a folder holds. The control should only show the names it is given. Each screen, including the delete dialog, then gets its listing from its own source, and folder contents can be kept in one place apart from the widget.

Today Dialog1 gives File1 the pattern "*" when it builds the controls. Dir1_Change hands Dir1's path to File1->setPath, and after the bulk delete in Command2_Click it calls File1->refresh(). FileList::refresh does the real work. It calls listFiles and countUnlistable for the stored path and pattern, keeps the entries and the unshown count, and refills the list with signals blocked. The control is becoming a plain view that only takes a list of names and shows it, still with signals blocked. So setPath, refresh and the pattern go away, and the dialog has to produce its own listing. The main form moves to a separate folder model, but this dialog only needs the names. I'll give it a small private helper that calls listFiles on Dir1->path() with "*" and passes the result to File1, and call it from both Dir1_Change and the spot after the bulk delete. That means including FileListing.h here.

One difference needs a look. The old refresh returned an empty list when the path was empty. Now listFiles gets Dir1->path() as it is, so I should check what it does with an empty path, although Dir1 probably always holds one. A test should pin two things down. Changing the folder lists every file with no filter. After a bulk delete, the list shows only the files that remain.